When no window can be opened (no display, no platform plug-in), Qt's fatal message is turned into a plain "varnel: cannot open the window: …" line and exit status 1. That only happens inside start(). Other programs in the project that make their own application object abort with a core dump instead. They should get the same plain message and exit status, under their own program name.

Right now start() installs reportFatal as the Qt message handler just before constructing QApplication. It stores the old handler in previousHandler. reportFatal writes a fixed "varnel:" prefix, flushes stderr and calls std::_Exit(1). Because the handler is static in the anonymous namespace and the prefix is a literal, nothing outside start() can reuse it. A second executable that builds its own QApplication would fall through to Qt's default fatal path and abort.

I'll pull the installation out into a public function declared in the header, sayPlainlyWhenNoWindowOpens(program). It records the program name in a file-static pointer that defaults to "varnel" and then installs the handler. reportFatal formats the prefix with %s. start() calls the new function with "varnel", so its output doesn't change. The pointer is stored, not copied, so callers have to pass a string that outlives the application, such as a literal or argv[0]. The header comment should say to call it before the application object is made, since the handler has to be in place when QApplication's constructor fails. A test should check that another program name appears in the message and that the exit status is 1.